Several console and log messages build their text from format strings cluttered with long runs of blank padding between items. Some also break in the middle of a quoted message, such as the summary lines for tesk.ang, reduced.ang and tesk.out and the reset.bond and const.bond notices. This makes the messages hard to read, review and grep for in the source. I want these format strings tidied across the program so that each one reads as one clean line of items per output line. The printed output must stay exactly the same, including column alignment and quoting.

Right now the format strings passed to `ffmt` in `parameter_files` and `summary` carry wide stretches of spaces between format items. Examples are the gap before 'NOT FOUND in DB = ' and the gap after the opening parenthesis of the PLATON file summary. The summary strings are also split across adjacent C++ literals at arbitrary points, so text like "RESET BOND instructions" and "Program log file ... : tesk.out" is cut in half. Anyone searching the source for a message they saw on screen will not find it. The same pattern appears in the option-printing code, `findrings`, `read_radii` and `prttol`, so I am cleaning all of them together.

I am rewriting each string so that every output record gets its own C++ literal, ending at the `/` or `//` separator. I am dropping the blanks that sit between items and keeping everything inside quotes character for character. The tricky part is the quoted text that currently spans two literals. When I rejoin "Program log file" with ": tesk.out", the trailing spaces of one piece and the leading spaces of the next must add up to the same total. Otherwise the colon falls out of line with the "Cartesian coordinates in PLATON format :" line above it. Doubled apostrophes such as ''Exception'' and ''DB comment'' stay as they are, because they are escapes inside a quoted item.

I could leave the strings alone and only reflow the C++ layout, but that keeps the padding. I could also split each message into several `ffmt` calls, but that changes how records are emitted. Keeping one call per message with clean per-record literals changes the least. This relies on `ffmt` ignoring blanks between format items. I believe it does, since the current strings already carry such padding, but I still want to confirm this in its parser before relying on it.

A test should capture the console and log output of a run with `lfh` and `ldb` enabled, a run with `lsx`, and a case with no ring atoms. It should assert that the output is byte-identical to the output before the cleanup. It should pay particular attention to the aligned colons in the summary block, the tolerance lines from `prttol`, and the KEY table line with its logical fields.